Country lookups today come only from the old legacy "ip2country.dat" in the program folder. Users should get countries from a newer, refreshable country data file, either a shipped copy or one updated into the data folder, and fall back to the legacy file. When the country data is updated, the proxy list should get fresh countries without contacting the IP-echo service again.

Right now `ListModelPaths` carries one string, `countryDatabase`, which is set to the program folder plus "/ip2country.dat". `CListModel` passes that string straight into `countries_`. Now that `CCountryDatabase` accepts a `CountryDataFiles` (shipped, refreshed and legacy paths) and chooses the newest usable MMDB, the model has to carry that set of files. I'll change the field to `countryData` and fill it from `CountryDataFiles::Default()`. The DefaultPlaces test expects shipped to be the program folder's countries.mmdb, refreshed to be the data folder's countries.mmdb, and legacy to stay at ip2country.dat. Tests that passed "" must pass {} instead, and the fixture needs a constructor that takes the files directly.

After a refresh, the existing `LookUpCountries` isn't enough, because it asks the IP-echo service every time. So `LookUpCountriesAgain` relooks up the master list with `OwnAddress::kKeep` and then does the show-all refresh. For lookups that ran on another thread while the list stayed as it was, `TakeCountries` copies ids[i] into records[i]. It stops at the shorter of the two vectors, so a mismatch can't index out of range. Tests should check that the relookup leaves the own address alone and that the taken ids land on the matching records.